The help text for the score option misstates the range of the detail measure. It says "0 to 1", but structural similarity can go negative, and tone (a correlation) has no range given at all. Users reading the scores need accurate bounds for both values and to know which end means closest.

The help string for the "score" entry in kRules says detail is structural similarity "0 to 1" and gives no range for tone, the correlation of the cells' greys. Both measures can be negative: a correlation runs from -1 to 1, and structural similarity probably does too, since it is built on a correlation term. A user who sees a negative detail score would think it is a bug, and without a stated direction it is not clear whether high or low is better. I want to check the scoring code to confirm that detail really can go below zero and is not clamped there.

I am only rewording the help text. I do not change the scoring itself or narrow the documented range to fit the current "0 to 1" claim. One clause covers both values: each runs from -1 to 1, with 1 the closest. The mention of the measured font stays. Any manual page or README that repeats the old range should be updated to match. A test that checks the help output, if one exists, should assert the new wording.